Batching of command events is tied to whichever thread happens to run a command, not to the client that sent it. Held events, the "more commands are waiting" signal, the end of a batch and work deferred until after a reply all live in hidden shared state. One client's batch can therefore swallow or delay another client's events, and tests and tools that drive the project directly depend on that ambient state. Batching and after-reply work should belong to the client issuing the commands, and code with no client should clearly run unbatched. Existing event ordering must not change.

Today the project model's tests batch events by calling free functions from platform/eventbatch.h: VelOS::setCommandsWaiting(true) before a change, and VelOS::endBatch() to release what was held. ProjectModel::change takes only the mutation lambda, and ProjectModel::synchronise takes a state and a list of events. Neither says who is acting. In the batching test, the only way to show that another caller's event is not held is to run it on a separate std::thread. That tells me the waiting flag is probably per-thread state. The command loop test uses VelOS::afterReply the same way, with no link to the command being answered.

That is the root problem. "Who is in a batch" is worked out from the running thread rather than passed in. A thread that serves more than one client, or a command whose effects are applied somewhere else, would mix batches. Code with no client at all, such as the benchmark, the fuzz target and the world fixture, quietly inherits whatever the ambient flag says. The dependency is also invisible in every signature along the path.

I want to make the client explicit. There will be a VelOS::CommandContext object that owns the waiting flag, the held batch and the after-reply queue. It gets member functions setCommandsWaiting, endBatch and afterReply, and callers pass it down. One alternative is to keep the thread-local and add a scoped guard that sets it. I am not taking that route, because the coupling stays hidden and the Operations interface methods (newProject, destroyAllResources, destroyAllTrackers, destroyAllActors and the rest) would still reach for a global. ProjectModel::change will take a CommandContext pointer as its first argument and synchronise will take one as its last. Both are pointers so that engine-side work, and anything else with no client, can pass nullptr and mean "not batched".

Some edge cases need care. With a null context, events should go out at once, and the existing tests already depend on this. The move and title tests and the many-thread ordering test will pass nullptr everywhere and must behave as before. When one client holds events and a second client with its own context fires an event, that event must not be held. It must still go out behind the held ones, in order. A listener that joins while events are held hears only what follows, and the held events still reach the earlier listener. Calling endBatch when everything has already been flushed must do nothing. Calling afterReply on a context that is not answering a command should run the work immediately.

A lot of other code has to follow. The operations interface and its recording fake take a context reference. SceneSerializer's buildFromText and save take a context first, and the serializer test's build helper makes its own context unless it is given one to read a failure from. The benchmark and the world fixture stop calling resourceCreate, meshCreate and actorAction on the scene and call them through scene.project() with a local context. The fuzz target builds a context too. The includes of platform/eventbatch.h in these tests go away. I still need to check whether any other callers of the old free functions remain.

The batching test should pin down the new ownership. A client context holds "one" and "two" while commands wait. A late listener gets only "three" and "four", where "four" comes from a second context on another thread. By the time the client's batch ends there is nothing left to send and the early listener already has all four in order, and a final batch delivers "five". The other tests simply gain nullptr arguments, which confirms that unbatched behaviour is unchanged.